The application has no program icon of its own, so the window manager and taskbar show a generic one. It also does not shut down cleanly when the desktop session or a process manager sends a termination signal. We want a proper icon and an orderly exit on such signals.

In main we create the QApplication and turn off quit-on-last-window-closed, because the main form hides while a chart is shown. We then set up SingleInstance and Program. Nothing sets an application-wide icon, and nothing reacts to SIGTERM-style signals. Such a signal probably kills the process outright, skipping the normal teardown that SingleInstance and Program would do. Quit-on-last-window-closed is off, so the exit has to be triggered explicitly. I will add two helpers and call both right after that setting and before the single-instance check: velakor::UseProgramIcon in ui/DesktopIcons and velakor::EndOnTerminationSignals in app/gui/TerminationSignals.

Setting the icon once on the application covers every top-level window, the chart window included, so each form does not need its own. The same header also serves MDI::BuildToolBar, which now wraps ToolIcon(name) in ToolbarIcon so toolbar buttons can take desktop-theme icons. The signal handler should only queue a quit onto the event loop, since a handler may do very little on its own. It must also still need a look on platforms without POSIX signals. Tests should check that the application icon is non-null after startup, and that sending a termination signal makes the event loop return normally.